On the records page, the draw-number box only accepts ASCII digits. A player using a Chinese input method types full-width digits such as １２３, and those digits never reach the box. The box should accept them, show them as ordinary digits and enter them as such. Letters must stay out in either width. The refusal shown for a number that is not three digits should also explain, on a second line, what a valid number looks like. That way the player knows how to correct the entry.

Today the draw-number box's validator admits only [0-9]. An input-method commit of full-width digits is therefore rejected outright, and nothing appears in the box. When a player confirms a number that is not three digits, the refusal is the bare kNoDrawNumber message.

I'll widen the validator to also admit U+FF10 to U+FF19, so full-width letters such as ａ are still refused. On textEdited I'll fold the text through FoldFullWidth and set it back when it changes. The fold is one-for-one, so the text keeps its length and I can restore the cursor position as it was. I could fold inside a custom validator's fixup instead, but fixup only runs when the text is invalid. Folding after the edit keeps the text shown and the text confirmed identical, and it matches how the draw import probably already reads full-width digits.

The refusal message gains a second line, kDrawNumberForm, joined with "\r\n", and keeps the kNoDrawNumber caption. The existing keyboard test's expected message has to change to that composite form, and the history-page tests need the same kNoNumber expectation.

The new test sends QInputMethodEvents with commit strings straight to the box: "９０", then "ａ", then "７". It checks that the box reads "907", which proves letters are dropped and digits are folded in order. Clicking confirm should then raise no message and record row 1 as open_data 907 with is_right 3. The test has to send input-method events, not key clicks, because that is the path a real IME takes.